The C++ sources no longer share one layout. This bit-packing file, and the fuzz harnesses beside it, put opening braces of functions on their own line and split one-statement ifs and fors across two lines. Trailing comments sit one space after the code, and case labels line up with their switch. That mix makes reviews noisy and invites layout arguments. I want these files brought to the project's single automatic formatting style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now UnpackValues, PackValues and the helpers BitsAt and Scaled are hand-laid-out. Each function's opening brace sits alone on the next line. The namespace-closing comment and the comment on `avail` have a single space before the `//`. The `switch (bits)` in UnpackValues puts its `case 8`, `case 12`, `case 16`, `case 24` and `default` labels in the same column as the switch. Short guards are split over two lines, such as the early `return 0` in PackValues and the final `if (accBits > 0)` write of the partial octet. The fuzz harnesses use the same habits in their `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` definitions.

None of this is wrong, but it drifts from the layout the formatter produces. That means every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace. The fix is to run the same formatter over these files once, so later edits only show real changes. Brace placement and line layout change. The logic does not.

I'd rather let the tool produce the layout than tidy things by hand. Hand edits would reproduce the inconsistency the next time someone formats. A check only stays quiet if the committed text is exactly what the tool emits. So I accept its choices where they are not what I'd pick. One is joining `for (; k < avail; ++k) out[k] = Scaled(p[k], scale, offset);` onto one line in the 8-bit case. Another is indenting case labels one level inside the switch. For the 24-bit case the wrapped `Scaled(...)` call still breaks before `offset`, just indented a level deeper. Fine.

The layout has to stay inside the column limit, and no comment may be reflowed in a way that changes its meaning. The explanatory comments above BitsAt and Scaled should come through untouched. I also need the 12-bit pair loop, with its `k + 1 < avail` bound and the `q[1] & 0x0F` split, to keep the same tokens. A formatter only moves whitespace, but I'll re-read the switch and the accumulator loop in PackValues to be sure nothing merged oddly. In the fuzz harnesses the tool rewraps the list of NMEA sentences and one of the `areas` initialiser tables. Every string and number must survive in the same order.

The rest of the project probably needs the same pass, and I should look at whether other sources still carry the old brace style. The formatter configuration should live where the tool finds it for the whole tree, so editors and any check agree. Doing the fuzzers and this file together keeps the style change in one place rather than spread across feature work.

No new test is needed for behaviour, since nothing semantic changes. The existing unit tests for packing and unpacking should still pass unchanged, and the fuzz targets should still build. The thing worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing to change. That keeps them from drifting back.